A document type's price rule can be stored as empty text instead of NULL, for example in an older archive or when the types grid is left blank. That must still count as no rule, never as rule 0, so documents keep the right prices.

The table for prezzi_della_tipologia already covers the rule as a plain empty variant ("regola vuota") and as a null QString ("regola testo vuoto"). Both expect the no-rule outcome: fields "1", "=", "=", "=", "=" and a price of 2.5. It does not cover a non-null empty string. A QVariant holding "" is not null, so any check that relies on isNull would let it through. Converting "" to an integer then gives 0, and it would be read as a real rule 0. I still need to check how the lookup reads the rule, and whether it treats empty text the same as NULL.

Cleaning the value only when it is written would not help, because older archives already hold "". The read side has to cope with it. The new row, "regola scritta vuota", uses QStringLiteral("") with rule 3 on the other side. It should expect exactly the same result as the two existing empty rows, which pins empty text to "no rule" rather than rule 0.